A notification that is shown and then withdrawn before the notification bus is ready is still sent once the bus comes up, and then closed right away. The user gets a pointless flash of a popup. A withdrawal at that stage should drop the notice entirely. A withdrawal while the request is already on its way to the server must still close the notice once the server answers.

Today, a `Show` made before the bus connection exists is kept and sent later. A `Withdraw` only asks for the close once the server has returned an id. So the existing test expects the server to receive that early notice and close it as its first close. That is the flash I want gone. Before the bus exists, nothing has reached the server, so `Withdraw` can simply forget the pending show. Once the request is in flight, the server may already be displaying it, so that case must keep the close-on-reply path.

The test should pin down three cases: an early show plus withdraw leaves the notice not waiting and never reaches the server; a normal show and withdraw closes the notice; a show withdrawn mid-flight is closed with the id the server returns, and `shown_id` ends at zero. The server should then count two notices, not three. Other tests that assume their close is the first one should instead compare against a count taken beforehand.